When the checker finds a result file that breaks the model, its per-rule summary counts a customer under every rule that customer breaks. One early mistake usually causes many later ones, so nearly every row lists the same customers. The reference row is also inflated by customers whose only difference from the reference comes from someone else's break. I want each customer counted once, under the rule it breaks first in simulated time. The reference row should hold only customers who break nothing else, and say so when other rules are broken. Also, "1 customers" should read "1 customer".

Today `Note` keeps a `std::vector<char>` per rule in `Rule_Tally::Broken`. It also keeps a counter in `T.Customers[R]`, bumped the first time a given customer breaks rule R. `Judge_Results` copies those counters into the verdict and lists up to `Customers_Listed` customers per rule, scanning each rule's vector. `Print_Verdict` prints them under "Customers breaking each rule:". Every rule is tallied on its own, so a customer whose route goes wrong at one station also shows under each station rule that follows from it. The reference comparison catches every downstream difference, so it lists almost everyone. The rows say little about where things went wrong.

The fix is to track per customer, not per rule. For each customer I keep its earliest break of any non-reference rule: whether there is one, its `When`, and the rule. `Note` already receives the `When`, so it can compare on the spot. Simulated time comes first: instant, then phase, then tie. If two breaks land at the same point, the lower rule number wins, so the result is deterministic. I put this in a small `First_Break` record in a vector `Of_Customer`, indexed from 1 like the old vectors. Reference breaks go into a separate `Breaks_Reference` flag vector. A reference break must never take the place of a real rule's break, and it only counts when the customer has no other break. I could have kept the per-rule vectors and worked out the first rule afterwards. But that loses the timing, because each rule keeps only its own earliest `Violation` in `First[R]`, not one per customer.

Counting then happens once, in a pass over customers from 1 up to the larger of the two vectors' sizes. Each customer goes to its first broken rule if it has one. Otherwise it goes to the reference rule if flagged, and otherwise it is skipped. The listing cap stays at `Customers_Listed` per row. Row totals now add up to the number of distinct customers with any break, which is the property I want. The choice of which violation is shown first is unchanged: the reference rule still speaks only when no other rule does, and `First`/`Any` per rule stay as they were.

Printing needs matching words. The heading becomes "Customers by the first rule each breaks:". When the first violation is not the reference rule and the reference row is non-empty, that row gets a note. It says these customers keep every rule above and differ only through the breaks above. The "follows the model" line should use singular "customer" when there is exactly one.

The route check in the same change needs a shared test for a visit the file leaves out: all fields of the visit from `Arrived_Field` up to `Fields_Per_Visit` read as 0. I declare `Skipped_In_File` in the header so the route rule can name the skipped visit. The station rules can probably use it to leave that visit alone, though their call sites still need a look. The placeholder rule in an empty `First_Break` (`Rule_Records`) means nothing while `Any` is false.

Tests should cover these cases. A customer who breaks two rules at different instants appears only under the earlier one. Two breaks at the same `When` go to the lower-numbered rule. A customer with only a reference difference lands under the reference rule. A customer with both a reference difference and a real break does not. The row totals equal the distinct customers involved. The reference-row note appears only when another rule is the first violation. And a one-customer day prints "1 customer".